When a long paragraph in the rich-text view arrives in parts and its format (alignment, indent) only comes at its end, applying that format to all of its earlier blocks happens in one go. Qt then lays out the whole paragraph again and the event loop stalls. The view should stay responsive while such a document loads.

Today, loadSlice reads steps of paragraphs within a time budget and stops once the reader is at its end. Other code changes with this. When the rest of a paragraph brings a new format, appendParagraphs now sets it only on the current block. The earlier blocks are queued in place.restyles, and each append call restyles kRestyleStep of them. After the last part is read, that queue may still hold work. The slice loop would exit, and the remaining blocks would keep their old format.

So I make loadSlice go on while the reader is at its end but restyles remain. Each such step calls restyleParagraphs with kRestyleStep and counts toward longestStep, so the same budget logic caps it. The timer must also restart when restyles remain, not only when reading is unfinished. I use a predicate instead of testing count, because count no longer matters once reading ends. A test should check that a paragraph whose format comes at its end ends up fully formatted, and that the longest wait stays small. The benchmark of a paragraph whose centring and indent come at its end measures that wait.